When a typed date has a year of three digits, the refusal message gives two example forms. One should write the year with two digits and the other with four. In locales whose short format already writes the year whole (en_GB, zh_TW), both examples come out the same. The "two digits" example should really use two digits, and the locale should read it back as today.

At present dateYearDigitsMessage fills its first example with writeShortDate(ovToday()). That works only where the locale's short format uses a two-digit year. Where the short format writes a four-digit year, or an era year as in zh_TW, the first example shows the whole year. So it does not match "two digits" and can equal the writeDateField example. There is already widenedYear, which rebuilds a format from its split pieces with a wider year, and hasTwoDigitYear. I'll add a mirror, narrowedYear, that replaces every 'y' piece with "yy". The message then writes today with narrowedYear(splitFormat(shortFormat())), so the year is always two digits whatever the locale writes.

The fieldtexts expectation for ja_JP changes, since its two-digit example is now "24/03/05" and no longer the short date. A test should check en_US, en_GB, de_DE and zh_TW. In each, the two examples must differ, and both must read back through readDateField as today.